Error replies from the API carry only a Portuguese message, for example "pasta nao encontrada" from the folder listing. A client cannot tell failures apart except by matching translated text. Each failure should also carry a stable, machine-readable code beside the existing message, so the UI can localize it or branch on it.

FsListDirJson answers a missing directory with ok false, the message "pasta nao encontrada", the echoed path and an empty items array. The only way to recognize that case is the Portuguese text. The other routes do the same thing: playlist add, playlists save, load and delete, library folder, pick, url, start, test and wait-connect. I'll keep the message as it is so existing clients don't break, and append an errorCode field after items, here "fs.folderNotFound". Replies that carry a detail string get a detailCode instead. Replacing the message with the code would also work, but it would break any current consumer that reads error.

The codes use a dotted area.reason form, so they are namespaced per route and can be looked up. The test compares the whole body as a string, so it has to pin the field order. It should also keep the escaped path with its leading space and embedded quotes, which shows JsonEsc still applies. The root listing checks stay unchanged. The matching route tests also need to expect the new fields.